Several source files each carry their own private Shift-JIS lead/trail-byte checks. One of them even needs a comment warning that lead bytes go up to 0xFC, not 0xEF. These copies can drift apart, and any mistake has to be fixed in several places. Byte classification should live in one place that every file uses.

This file defines isLeadByte as 0x81–0x9F or 0xE0–0xFC, and isTrailByte as 0x40–0x7E or 0x80–0xFC, both taking unsigned char, with a comment about the 0xF0–0xFC lead bytes (﨑, 髙). Two other files each define their own isLeadByte over the same ranges, but those take char and cast to unsigned char inside. Today the ranges agree. The danger is that someone edits one copy, for example narrowing to 0xEF, and character splitting then quietly differs between the kana table code and the fill search.

I'm moving the checks into puzzle/shift_jis.h and including it in all three files, deleting the local copies. Because the existing callers pass both char and unsigned char, the shared version has to accept both without sign-extension surprises. The 0xFC upper bound and its comment should move with it. I still need to check each call site against the shared signatures. A test should pin down the range boundaries for both checks: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for trail bytes. It should also pass values as plain char to confirm that bytes above 0x7F are still recognised.